The file helpers (renaming, reading file dates and wrapping system errors) report every failure with error code 0, so callers can only tell what went wrong by reading the message. They need to know whether a failure is a missing file, a name already taken, or some other system error. Each failure should carry a fitting error number while keeping today's messages unchanged.

Right now ErrnoError takes the real errno value but throws it away and builds Error{0, ...} from the message alone. RenameFile and FileDateTime do the same for the failures they detect themselves: the source cannot be found, a different file already holds the target name, or localtime_r cannot convert the modification time. All of these end up with code 0. So a caller cannot tell "not found" from "exists" without parsing text. Other parts of the project are moving to Error::File(err, text) for failures tied to files and Error::Format for bad data. I want this file to use the same constructor so the whole code base reports errors one way.

For ErrnoError I pass err through unchanged. For the failures found by hand I pick the errno the system itself would most likely report: ENOENT when FindFileNoCase finds no source or no file, EEXIST when the target exists and is not the source, and EOVERFLOW when localtime_r returns nullptr, since an out-of-range time is the usual cause. None of these is a format problem, so Error::File is right rather than Error::Format. The message texts stay exactly as they are. Tests should check that renaming a missing file gives ENOENT, that renaming onto an existing different file gives EEXIST, that FileDateTime on a missing path gives ENOENT, and that a failing system call passes its errno through. Callers that still compare against code 0 need a look.